Brightening a file in place fails outright on file systems that cannot reserve blocks ahead of time, such as ext3 volumes, NFS before 4.2 and most FUSE file systems. The step that claims space before the file is rewritten falls back to emulation there, and that emulation needs to read the file, which the write-only handle cannot do. The rewrite should work on those file systems too. A full disk or a file-size limit must still be caught before any existing byte is overwritten, so the file stays whole.

Today CommitByRewrite calls ReserveLength with the target descriptor and the new length, and ReserveLength hands that to posix_fallocate over the range from 0 to newLength. Where the file system supports real preallocation, that works. Where it does not, posix_fallocate uses its own fallback, which reads the file to find blocks that still hold no data. targetFd_ is open for writing only, so that read fails, and the save fails on ext3, older NFS and FUSE, even with plenty of space free.

I call fallocate directly with mode 0 and retry on EINTR. Unlike posix_fallocate, fallocate reports through errno, so I return errno. If the error is anything other than EOPNOTSUPP or ENOSYS, it is a real answer, such as ENOSPC or EFBIG, and I pass it up. Otherwise I do the fallback myself without reading. I write zeros in chunks of at most 4096 bytes from the old end to the new end through WriteAllAt. That makes the file system allocate exactly the blocks the longer file needs, and it never touches bytes before the old end. To know where the old end is, ReserveLength needs oldLength. The caller already calls fstat, so it passes status.st_size.

Edge cases: if newLength is not greater than oldLength, the loop writes nothing and the function succeeds. If the fallback fails partway, the file may have grown. The existing ftruncate back to st_size in the caller covers that, as it did before. I still need to check that WriteAllAt leaves a meaningful errno when it returns false. A test should show that an in-place rewrite grows the file correctly when fallocate is unsupported. It should also show that a size limit hit during the zero-writing leaves the original bytes and length intact.